When a table is closed by the writer's destructor and publishing it ends the step, that end of step is silently swallowed, so the step's completion code can be lost. The end of step raised there should still reach the procedure entry and set the step's completion code.

Today the TableWriter destructor calls endTable() only when no exception is already in flight, and it swallows everything with a catch-all whose comment claims the host has already been told. That held while the host's exit service unwound by throwing its own type. Now Host::endStep throws EndOfStep, and guardStep catches it at the procedure entry and calls exitService. An end of step thrown inside endTable() from the destructor therefore never reaches the host. The catch-all drops it, and its code is lost. Rethrowing is not an option because a destructor must not throw.

So I catch EndOfStep on its own before the catch-all and hand it to host().deferEndStep(). guardStep takes the deferred value with takeDeferredEnd() and returns the higher code. The catch-all stays for ordinary publishing faults, where the table is left to the sink's clean-up (435 with scope 4), and its comment needs rewording to say that. The uncaught_exceptions() check stays as it is. A test should close a table through the destructor while publishing ends the step. It should then check that guardStep returns the higher of that code and the step's own code.